The diagnostics window draws every picture on its report and mechanical pages inside FormCreate, so that work happens while the program starts, even if the user never opens the window. Start-up should not pay for these pictures. The pick lists remembered from earlier reports should still be filled at creation.

Today FormCreate calls SetUpReport and SetUpMechanical. SetUpReport does two unrelated things: it fills the combo boxes from the remembered pick-list files, and it calls ShowPicture for the report icons. SetUpMechanical builds _ImageListBlocks and the block pictures. All of this runs when the form is created, which probably happens at program start. The pick lists are cheap and belong to the form's data. The pictures are the cost I want to move. So I split SetUpReport into LoadPickLists, which still runs from FormCreate, and LoadReportPictures. I rename SetUpMechanical to LoadMechanicalPictures.

I could simply call both picture loaders from FormShow. But FormShow runs every time the window is shown, and a second run would create another TImageList and set the pictures again. So a LoadPagePictures wrapper is guarded by a PagePicturesLoaded member that starts false. FormShow calls it first, before the early return for printers other than class 1, so every model gets its pictures. The header needs the new declarations. Any other code that touches _ImageListBlocks before the first show still needs a look. A test should check that the pick lists are filled right after creation, that the pictures exist after the first show, and that showing the window a second time does not build the image list again.